Several test helpers each carry their own copy of the code that saves the library logger's sinks and level and restores them afterwards, and one of them saves and restores only the level. I want a single shared way to do this, so the guards agree and a fix lands in one place.

In this file, QuietLibrarySink swaps the logger's sinks for a SystemLogSink that writes through discardLogWrite and sets the level to info. It snapshots sinks and level in its initializer and puts both back in its destructor. SilencedLogger in the fuzz regression test has the same pair of members and destructor. LogLevelGuard holds only the previous level, so any sink change made while it is alive outlives it. I'll move the snapshot into one non-copyable LoggerState class in support/LogCapture.h, next to CaptureSink. Each guard will inherit from it privately and keep only its own setup in its constructor. Because a base is built before the derived constructor body runs, the snapshot is always taken before the logger is touched. Because the base destructor runs last, the restore needs no code in the derived class.

I prefer inheritance to a member here because it keeps each guard a short subclass. LogLevelGuard will then restore sinks too, which is harmless and more complete. Each of these files also needs the include. A test should pin down that after any guard goes away, the logger's sinks and level equal what they were before it was built. It should also check that a nested guard unwinds in order.